Stopping a batch with the progress dialog's Stop button and stopping it by closing the dialog should end the work the same way, but today they are two separately written copies that have drifted apart. For example, each asks the stopper to end the encoder in a different way. Users expect either way of stopping to end the encoder and favc fully, hide the dialog, and run no later row. Only two differences should remain: Stop skips the after-job actions, and Stop alone empties the dialog's bars. Without a single shared behaviour the two paths keep drifting.

Right now `btnStop1Click` and `FormCloseQuery` each carry their own copy of the stop sequence. After a Yes, both set `stopping_`, call `TellEnded(false)`, hide the progress dialog, re-enable the main window, and push `CurrentRow` past the end so no later row starts. From there they split. The button also sets `proc.StopRequested`. It calls `StopEncoder` for the exe path and, in that call's callback, again for `FavcName`, and resets the progress only when that second call finishes. The close request makes a single `StopEncoder` call for the exe path and nothing more. By the stopper's own account, one `StopEncoder` call already makes both passes, the row's encoder and favc. So the button probably ends things twice over, and the two ways plainly do different amounts of work to end the encoder.

I want one private `Stop(bool skipAfterJob)` that both entry points call after their question. It sets `StopRequested` only when `skipAfterJob` is true, marks the row as abandoned, and makes one `StopEncoder` call, whose callback resets the bars only for the Stop case. I'm renaming `stopping_` to `rowAbandoned_` because the close request sets it too while it deliberately keeps the after-job actions. The flag is only about the row in progress: its late output is not shown, it is not judged, and no failure report follows. The after-job decision stays with `TCustomProc::StopRequested`, and I'll note that in comments on both. `AfterLoop` already keys the after-job block on `StopRequested` and the failure report on the row flag, so it only needs the rename.

One edge case needs care. After the stop, the killed encoder may still deliver output that advances the bar, and `ShowConvertOutput` must stay suppressed so the reset isn't undone. The exit code it returns must not put the row into `FailedRows`. Counting "Get Process id error." depends on a finished run dropping out of the session table at once. A related change to the runner and session tracking makes a run forgotten as soon as its encoder ends, so a reused id isn't taken for ours.

The test runs both cases on one fixture with two rows. For each case it starts a batch, feeds a progress line to put the file bar at 30, and answers Yes. It then checks that the dialog is hidden, the main window is enabled, and the started pid was terminated, and it feeds a late output line. After that, each case must have started exactly one run, report no failed rows, show no box after the question, and log "Get Process id error." exactly twice. The cases differ as expected. With the button, the counter stays at "Current: 1, Total: ...", the bar is 0, and no folder is opened. With the close request, the counter reads "Current: 1 , Total: 2.", the bar stays at 30, and one folder is opened. `StopRequested` must be false again by the end of each case.